Outside code reaches straight into the wait-message window's label. The progress helper sets its text and forces a repaint, and the tests read it through the public member. This ties callers to the form's inner widgets. The form should offer its own way to show a message and repaint at once. Tests should still be able to find the label and read its text without touching the member.

Right now MsgFormProgress::Open clears the window by writing an empty string into form_->MsgLabel. MsgFormProgress::Show does the same with the UTF-8 text and then calls repaint on the label, so the text appears before processEvents runs. The dialog tests also read progress.Form()->MsgLabel->text() directly. The same pattern of external code touching child widgets shows up across the dialogs: FontForm's combos, FileInfoForm's line edits, and StaffControls' JoCombo and ChannelCombo. The broader goal is to stop exposing these children. I give MsgForm a ShowMessage(text) method that sets the label and repaints it, and route both Open and Show through it. The repaint matters here because the wait window has to update during long work before the event loop gets a chance to run. An empty string on open keeps the old behaviour.

To let tests find the label without the member, I give it the object name "MsgLabel". The tests can then look it up by name through a Control<QLabel> helper, the same way the other dialogs' controls are being named. The wait-message test should confirm the label is empty after Open and shows "준비중 2" after Show. Whether MsgLabel itself can become private depends on any remaining users, and that still needs a check.